Users want the coming Moon events in their calendar program, but `qorva --events` prints only plain lines or JSON. Getting them into a calendar today means converting by hand. The request is `qorva --events --format ics`, which writes an iCalendar file (RFC 5545). Each event gets its time in UTC, its name and its details, so the output can be redirected to a file and imported. `--count`, `--from` and `--place` should keep working with it. `--format` should still be rejected where it makes no sense, and the errors should say which format goes with which option.

Today `--format` belongs only to `--age`. `ProcessCommandLine` rejects it for anything else with "--format goes with --age". A later check accepts only the text "waybar". The `--events` branch collects the list and checks the count. It then returns either `FormatEventsJson` or `FormatEventLines`, with the local offset and the language flag. So to add iCalendar output I have to loosen both guards and add a third output path in the events branch.

For the guard I allow `--format` when either `wantAge` or `wantEvents` is set, and I word the message so it names both pairs: waybar with `--age`, ics with `--events`. I could keep one list of known formats for every mode. That would let `--age --format ics` or `--events --format waybar` get through the name check and fail somewhere else. Instead I choose the one valid format name by mode, "ics" for events and "waybar" otherwise, and name it in the "not a known format" message. The existing check against `--format` together with `--json` stays as it is and covers ics too. `--place` is already allowed with `--events`, so that rule needs no change.

The serialisation belongs outside the command-line code. I plan a separate calendar module. `CalendarEntriesFor` turns the event list into entries, each with a title and details in the user's language. `FormatCalendar` writes the text. I build the language from `context.japanese` and `context.localOffset` through `CommandLineLanguage`, while the other event outputs take the local offset and the language flag directly. I pass `context.now` so the file can carry a creation stamp (DTSTAMP) without the formatter reading the clock. That keeps it deterministic for tests. The ics path comes after the count check, so a bad `--count` or `--from` still fails with the usual usage message before anything is written.

Edge cases: the event times must be written in UTC whatever the local offset, since calendar programs convert them. Names and details are free text, so commas, semicolons and newlines need RFC 5545 escaping. Long lines need folding, and line endings should be CRLF. I still need to check whether the `FormatCalendar` side already handles all of this. The help text needs a usage line with `[--format ics]` and a paragraph on how to import the file. The include for the new header has to go in too.

Tests should cover these cases:
- `--events --format ics` gives a calendar with one event per item, UTC times, and a DTSTAMP taken from the supplied now.
- `--events --format waybar` and `--age --format ics` are rejected with the new messages.
- `--phases --format ics` gets the "goes with" message.
- `--events --format ics --json` is rejected.
- A text with special characters comes out escaped.